The OAuth sign-in client carries its own retry loop for taking the token store's file lock, with its own timer and attempt counter. Every other caller that needs to wait on a file lock has to rebuild that logic. Waiting for a busy file lock with retries should be a reusable facility of the file-lock code. The client should keep its current behaviour of going ahead without the lock, and saying why, once waiting is over.

Today OAuthClient keeps a private LockWait record in lock_waits_. The record holds a timer, a count of attempts left and the `then` callback. attemptLock(wait_id) retries the store's lock through that record. The retry policy and the timer lifetime both belong to the client, even though nothing about them is specific to sign-in. The file-lock code is the natural home for them. I am giving FileLock a Wait object, built by FileLock::waitFor from a path, a TimerMaker, a Retry of attempts and interval, and a done callback. Wait::attempt calls tryAcquire. It re-arms its own timer only while the lock is busy and attempts remain. Because the timer is owned by the Wait, destroying the wait cancels any pending retry. done is moved out before it runs, so the callback may erase the wait from lock_waits_ without touching freed state.

On the client side, lock_waits_ becomes a map of int to unique_ptr<FileLock::Wait>, and attemptLock and LockWait go away. withStoreLock still needs to erase its entry when done fires and to turn a failed attempt into a null lock plus an error. I also move kNotConfigured into the class and define the guarded template inline in the header. The source file still needs a check that it no longer defines either one. Tests should cover several things. A busy lock retries until the attempts are used up. A lock that frees up mid-wait is acquired. Destroying the client mid-wait never runs `then`.